The main window has no notification-area icon. Users cannot minimise TOVELA to the tray, restore it from there, or reach prev, play/pause, next, shuffle, settings, send-to, cassette change and exit from a tray menu. The settings dialog also cannot change the auto-save timer the window runs. Both should work, and tests should be able to check the tray captions and the timer settings through the state the window presents.

The presentation state the window reads after each command carries the tray tip, history, position and list marks. It has nothing for the tray menu's captions and nothing for the auto-save timer, so the logic side cannot tell the window what the tray items should say or how the timer should run. The window also applies the focus request only when focusSerial changes. I follow the same pattern for the timer. UiState gains autoSaveTimerOn, autoSaveIntervalMs and autoSaveTimerSerial, and TakeRequests in the window applies the timer only when the serial moves. A tick that redraws the state then never restarts the timer by accident.

For the tray I add a small TrayMenuState inside WindowState. Its defaults match the captions BuildTrayMenu starts with. The shuffle caption and the send-to visibility are optional because with an empty cassette or no selection those items keep their last state. An empty optional has to mean "leave it as it was", not "blank it". Defaulted operator== keeps the state comparable. Tests should pin down the default captions, that nullopt leaves the item unchanged, and that a changed timer serial with interval and enabled flag reaches the window exactly once.